Minder notices still go through the old sheet-style alert vocabulary: AlertSheet with default/alternate/other/extra buttons, answered with AlertReturn codes, and delivered to a window's sheet host. The rest of the dialogs are moving to message boxes, so notices should be expressed the same way. They need accept/reject/action buttons and role-based answers, and they need to be shown through each window's message host. The behaviour must stay the same: OK dismisses, "View Item" shows the item, and the remind-again buttons snooze. The minder tests must keep exercising this through the fake desktop windows.

In this test file, the minder tests reach into a FakeWindow's sheets pointer to count the alerts it has shown and to answer them. They answer with AlertReturn::Alternate to mean "view the item" and with extraButtonAnswer(n) to pick a remind-again choice. The delegate's minderAlertAnswered also takes an AlertReturn. Elsewhere, NoticeDelivery now builds a Message with acceptButton, rejectButton and actionButtons and hands it to an AlertQueue with an AnswerHandler. The queue is built over a FakeMessageHost rather than a shared FakeSheetWindow, and answers arrive as MessageAnswer values carrying a MessageRole. So these tests no longer compile against the fake window. It has to be asked through its messages member, which is held by value, not through a pointer.

The mapping is direct. The old alternate button is now the reject role ("View Item"), so every AlertReturn::Alternate becomes MessageAnswer{MessageRole::Reject}. The old extra buttons are now action buttons, so extraButtonAnswer(i) becomes actionAnswer(i). The shown entries expose actionButtons where they had extraButtons, and the count of three stays the same. Calling minderAlertAnswered directly with a Reject answer must still lead to the warning that the closed list did not open, and must not add an inspector tool.

I could keep an adapter that translates AlertReturn into roles so the tests stay as they are. That would keep two vocabularies alive, though, and the other test files are already moving to roles. Rewriting the tests to speak in roles keeps them describing what the user sees.

There are edge cases to keep covered. The past-due notice opened at launch must still produce exactly one shown message on the window that was just opened. After snoozing with the first action, no second message may appear at ten minutes minus two seconds. A second message must appear four seconds later, ahead of the periodic pass. Snoozing must store a reminder length of 10 and the minutes unit. Answering with Reject must select "call Anna" and show the due-date inspector tool. NoticeDelivery no longer calls display() after addAlert, so the queue probably shows a message as soon as one is added. The counts right after a minder pass depend on that and are worth watching.

Other pieces have to move too. The fake desktop's FakeWindow must offer a messages host with shown and answer(). The actionAnswer helper has to exist where extraButtonAnswer did. The delegate's minderAlertAnswered signature has to accept a MessageAnswer. The tests should pin down the role mapping, the number of action buttons, the snooze timing, and the warning path for a list that did not open.